Chart views are starting to lay out and draw on threads other than the main one. They measure text with the Cairo text metrics, which today are main-thread only because every call works on one shared scratch cairo context. Measuring must be correct when views on several threads do it at once.

CairoTextMetrics keeps a single scratch surface and context, scratch_. Every measuring call selects a font on that context and then reads font or text extents back from it. If two threads do this at the same time, one can switch the font between the other's select and read, and cairo contexts are not meant to be shared across threads without locking anyway. Making a context per call or per thread would also work, but selectFont costs something and the scratch is cheap to guard, so I'll keep one context and serialise use of it.

The catch is that the public calls call each other. lines calls advance through breakLines, and boundingRect calls lines. So the lock has to be re-entrant: a mutable std::recursive_mutex member, taken with a lock_guard at the top of each public method that touches scratch_. Whether the rest of the file's methods (size, measuresLike) need it still needs a look.

The class comment changes from "Main thread only" to say any thread may measure. A test should measure from several threads concurrently, each thread using a different font, and check that the results match single-threaded ones. It should also confirm that boundingRect does not deadlock.